The battle screen's command names are vague, and some command codes have no name at all. GUNS, RAPID and BACK should read as gunfire, rapid advance and step back, and codes 4 to 6, the "take" forms of attack, charge and gunfire, need named values. The detached-force and reserve sub-states (39 and 41) fold list hit-testing and rule checks into one place. They should be split so that the input side only works out which row or answer was chosen and the screen rules decide what follows. The outcome check should also tell its caller whether the battle is over.

Today the command enum jumps from KASSENCMD_GUNS = 3 straight to KASSENCMD_ADVANCE = 7, so values 4 to 6 have no names even though they are probably real codes. The short names also read poorly. I am renaming them to GUNFIRE, RAPID_ADVANCE and STEP_BACK and adding TAKE_ATTACK, TAKE_CHARGE and TAKE_GUNFIRE. The numeric values stay the same, so anything stored or compared by number keeps working. The IsAttack/IsMove helpers, Dispatch and Sequence_Draw in the action code need the new names, and so does the sound lookup that switches on command. Every other user of the old names still needs a grep.

The input handlers Detached_Release and Reserve_Release currently do three things at once. They do the list hit-testing, the unit eligibility checks (not routed, killed or acted; col 255, or an on-field column for relief) and the step changes through the mark, relieve and enter-column hooks. I am replacing those hooks with screen-side entry points. Kassen_Detached_ListRelease takes the row's unit, 255 for none. Kassen_Detached_Answer and Kassen_Reserve_Answer take the yes/no result. Kassen_Reserve_Release takes the coordinates plus the list unit. The input side then shrinks to List_Unit and Box_Answer. The weak defaults must keep the old behaviour: the detached release still checks eligibility, sets g_KassenPopupUnit and moves to step 59. A yes on the detached answer issues order 5, and a no leaves detached mode. Both return to step 29, sub-step 0. A yes on the reserve answer goes to sub-step 57.

Kassen_Outcome_Check now returns int so that callers can stop the turn flow when the battle has ended. The weak default returns 0. Tests should cover several cases. List_Unit should return 255 outside x 0–707 and y 374–792, and for rows past 7 or at or beyond CountA. An ineligible unit should leave the sub-step unchanged and reset selectedUnit to 255. Both answer paths should land on the expected step and sub-step.